The include order at the top of the entry point is inconsistent. The fontconfig header sits among the Qt and standard headers instead of in its own leading group. Also, a comment above the application font setup restates what the font helper already says, and it can drift out of date. The file should read cleanly without changing behaviour.

Today main's first include block puts the Qt headers, the standard library headers and the fontconfig C header together in one alphabetical run. The project's other includes ("files/location.h" and so on) come in a later group. The fontconfig header is a C system library, not Qt and not the standard library, so I'll give it its own group at the very top, separated by a blank line. That matches a formatter grouping that puts C library headers first. The order of the remaining Qt and std headers stays as it is. Nothing should depend on include order here. I'll still rebuild to confirm that fontconfig doesn't need anything from the headers that now come after it.

The comment above QApplication::setFont(app::JapaneseFont()) says how the font is chosen: Meiryo first, then Japanese families, so Chinese glyph shapes never win. That policy belongs to app::JapaneseFont itself. I should check that the helper documents it before I drop the line here, so the explanation isn't lost. The call itself and the window icon setup stay unchanged, so no test should change. A build plus a quick launch to confirm the UI font is enough.